Exporting a large item set (departments and other item kinds with a parent) is slower than it needs to be. For every item that has a parent, the export fetches that parent from the item set again, even though most items share a parent with the item before them. Each output record also grows one entry at a time. We want export to read each parent only once per run while producing exactly the same files. A parent renamed between two exports, even by the same handler that read it in between, must appear under its new name in the later export.

Right now BuildRecord calls ItemSet().Item(parentId) and Must on the result for every item whose FParentID is nonzero. It then copies the parent's Name and Number into either a sub-record under kind_.parent.subRecordKey or into the two flat keys nameKey and numberKey. In an export walk this is one item lookup per child, and runs of siblings repeat the same lookup over and over. The record itself starts empty and SetValue appends each entry as it goes.

I'll keep a map from parent ID to that parent's name and number, but only for the length of one Export call. It lives as an optional member, exportParents_. Export sets it to an empty map when it starts, and a small guard struct resets it in its destructor, so it is cleared on every return path, including exceptions. I chose this scope over a cache that lives as long as the handler because BuildRecord is probably also reached outside export, for example through GetInfo. A handler-wide cache would keep handing out a name after the parent is renamed. Inside one export nothing writes, so a value read once stays valid for the whole run. Outside an export the optional is empty and BuildRecord fetches the parent directly, the way it does now. On a miss during an export, it fetches and stores the pair before using it.

Since the number of entries is known up front, I'll reserve them all at once. That is Number and Name, plus each field that passes Exported and sets.Active, plus zero, one or two for the parent depending on whether it goes into a sub-record. To size the parent part, parentId has to be read before anything else, and the FieldSetTest has to be created before the counting loop. The sub-record gets space for its two entries too. DataRecord currently has no way to reserve space, so it needs a Reserve method that forwards to entries_. The ParentNames struct and the optional map go in the class header, which also needs the <optional> and <unordered_map> includes.

The test should export, rename parent "01" through the item set, read a child through d.GetInfo and check that it already shows the new name, then export again with the same handler. The first file should contain the old DeptGroup block twice, once for each child of 01. The second should contain none of the old blocks and the same number of new ones. That pins down that the cache neither outlives an export nor leaks into GetInfo.